When the test signal's level changes, the displays do not follow it. The level can be changed from the main display, the correction dialog or a browser, but the meter and the test signal's controls keep showing the old value until something else repaints them. An operator looking at one screen while setting the level somewhere else sees a wrong number. Every level change, from whatever source, should be followed by the repaint signal (code 16), so that all views show the level that is actually playing. The rounding and clamping of the level should stay as it is today.

At present `TestSignalControl::SetLevel` is an inline forward to `m_buffer.SetLevel(db)`. That call rounds the level and clamps it to -80 … 0, and it does nothing else. Nothing tells the displays that the value changed. The callers are spread out: the main display, the correction dialog and the browser path. So the repaint is either left out or would have to be copied into each caller. I want the one place that owns the level to announce the change, so that no path can forget it.

My plan is to give the control a `CommandSink&` at construction and keep it beside the other references. `SetLevel` moves out of the header and posts code 16 (the meter repaint code, with its argument) after it sets the buffer. `StepLevel` probably goes through `SetLevel` when the level really moves, so the arrow steps repaint as well. When a step would not change the level it returns false without setting anything, so it posts nothing. Posting a command is better than calling the display directly, because this class sits in startup/audio code and should not know about windows. Code 16 already means "repaint the meter", and a browser-driven change arrives off the UI thread anyway.

Everything that constructs the control needs the extra argument: the main window and the existing tests. While I am in here I want the display's test-signal range to come from the same place as the buffer's range. A static_assert that `OutputBuffer::kOutLevelMinDb/MaxDb` equal the display's `kTestSignalMinDb/MaxDb` guards that, and the stepping can share the display's helper. The test should construct the control, drain whatever construction posted, call `SetLevel(-30.4)`, and expect exactly one command with code 16 and a level of -30, which pins both the repaint and the rounding.